Some console actions now ask the user for confirmation before they send anything. The tests for the Other page check only which commands the actions send, so a confirmation question would stop or stall them. These tests should run without being asked, as before. The questions themselves are tested on their own.

The Other page's test setup registers meta types, installs the catalogue and builds the context, then runs cases that click the buttons and check what reaches the server. With a confirmation step in front of some actions, a click would probably raise a modal question that nothing answers, so the cases would block or send nothing. The Change map, Players and Server tests are in the same position and need the same setup.

I turn the questions off once in initTestCase. I loop over every key that Vorlix_Confirm::keys() returns and call setAsks(key, false) on each. I do not dismiss dialogs case by case with a watcher. Going through keys() also covers any question added later without touching this file. Whether setAsks persists to settings shared with a real run still needs a look, and if it does, cleanupTestCase should probably restore the values. A short comment states that these cases test what the actions send and that the questions are tested separately.